When the two-phase fluid library is used without a current system, InitGlobalTPF_SYSTEM still hands back a fresh record. That record is never stored or freed, and the next call cannot find it. The run should stop with a clear message instead.

Right now InitGlobalTPF_SYSTEM looks up the slot index, returns an existing record if SlotRecord finds one, and otherwise callocs a new TPF_system. It only stores that record in system->registrySlots[g_slot], and registers FreeGlobalTPF_SYSTEM through InstallAtEndData, when there is a system, a registrySlots array and a positive g_slot. If any of those is missing, the caller gets a record that leaks. Each later call allocates another one, so settings like checks_off or current_component quietly reset. Keeping that quiet fallback would hide a misuse, so I'd rather stop the run.

I'll do the check before the calloc, so nothing is allocated on the failure path. It prints a message to stderr with FPrintMessage saying the library is used "without a current system" and then calls ExitSimulation(1). After that guard, storing the record and installing the end-of-run release can be unconditional. A test should clear the current system, expect SimulationExit to be thrown, restore the previous system, and check that the captured message contains that phrase. Callers that relied on getting a record without a system probably need a look.